The confinement tests, and the other integration test sources with them, are not formatted the way the rest of the project expects. Several lines run past the column limit, for example long EXPECT_EQ calls with a streamed message, a test suite instantiation and the fixture's start helper. There are also small spacing differences, such as a space before a brace initialiser and trailing comments that don't line up. I want these files to match the project's formatting style exactly, so that running the formatter over them changes nothing and later edits give small, clean diffs. Test behaviour must not change.

The test files mostly follow one style, but a handful of lines in the confinement tests don't. The EXPECT_EQ in plant that checks the STOR reply streams the path on the same line and runs long. So do the default-argument signature of the fixture's start helper, the INSTANTIATE_TEST_SUITE_P call for RealUserInAChroot, the expected_pwd construction in RelativeLoginDirectoryStaysInsideTheRoot, and the guest-login reply check in RealAccountInAGuestClassNeedsItsPassword. server_port_of also writes "sockaddr_storage peer {}" with a space, while the header's ServerOptions already uses the brace-without-space form such as "arguments{}". The login and super-server tests, and the server-process header, have the same kind of overflow and misaligned trailing comments.

The cause is plain drift. These lines were probably written or edited by hand without running the formatter. Every later run of the formatter would then touch unrelated lines, which hides real changes in review. The fix I want is the formatter's own output, not a hand-picked style. Hand-wrapping the lines to look nicer would only drift again the next time someone formats the file. So I take exactly what the formatter produces, even where it looks a little odd. One example is the systemd-socket-activate argv initialiser being packed into aligned columns, another is the single-statement for and while bodies moving onto their own lines. The project's formatter configuration is presumably the authority here, and it still needs a look to confirm which settings are in force.

None of this may change what is compiled. The edge cases are the string literals. The formatter only breaks between tokens, so messages like "226 Transfer complete.\r\n" and "230 Guest login ok, access restrictions apply.\r\n" must stay byte-for-byte intact, with no literal split or concatenated differently. The continuation of the two-literal MOTD expectation in the login tests has to keep both pieces adjacent so they still join into one string. Streamed diagnostics such as "<< path" and "<< c.user" move to continuation lines but stay attached to the same assertion. Default arguments, the CaseLabel naming functor and the designated initialisers passed to ServerProcess::start keep their meaning.

Beyond the confinement file, I apply the same pass to the login tests, the super-server tests and the server-process header. That way the whole test tree is consistent at once rather than file by file. The header's start declaration wraps its second parameter. The trailing comments on config_dir_option and port move, the one on config_dir_option in to two spaces and the one on port to line up with its neighbour.

No new test is needed, because behaviour is unchanged. What has to hold is that the suite builds and every test still passes with the same names, including the parameterised Confinement cases generated from port_cases. The real check is that running the formatter over these files again is a no-op. That is what keeps them from drifting back.